The noise filters (mean, median, contraction, expansion, inverse) now have fast vector forms. The only reference is a literal median. We need plain window-by-window references for the other filters, and for the narrow-row median path, so tests can check that every target gives identical bytes.

Right now the literal namespace in this header declares only Median, which runs SortWindow on every window. The fast Mean, Contraction, Expansion and Inverse have no plain counterpart. The fast Median has two paths: vector loops for wide rows, and a 19-step compare-exchange network one window at a time for rows narrower than a vector. Only the whole filter can be compared today. If the network alone is wrong, it shows up only on narrow pictures, and it is hard to tell where the fault lies.

I am declaring NetworkMedian, Mean, Contraction, Expansion and Inverse in literal, so the network can be checked on its own against SortWindow. Inverse maps each pixel through a table, since it is not a windowed filter. The test pairs each fast form with its literal form over the hard pictures on each vector target and asserts equal planes. Tiny and narrow images still need a look in those pictures so the network path and the borders get exercised.